The setup log line in AudioMixerTrack that reports the input and output formats reads awkwardly, with a stray space before the comma separating the two descriptions. It should read cleanly as "inputFormat: …, outputFormat: …" so the line is easy to scan and grep.

In setUp, MEDLEY_LOG_INFO gets four arguments: "inputFormat:", the input description, ", outputFormat:", and the output description. The awkward spacing suggests the logging macro puts a separator, probably a space, between arguments. If so, the comma lands after a space, giving "… description , outputFormat: …". The cause is that the comma starts its own argument. The fix is to attach the comma to the end of the input description with string concatenation and pass "outputFormat:" as its own argument. The macro then adds the space after the comma, where it belongs.

I am choosing concatenation over changing how the macro joins arguments. Every other log call depends on that joining, and this is a one-line cosmetic problem. One thing to check first: description() must return std::string. If it returns a const char*, the + would try to add two pointers, which does not compile, and not build a string. The rest of setUp is unaffected. A test that captures log output could pin the exact line, with the comma directly after the input description.